On OTP and MTP programmers the statistics command (operation 14) does nothing, and choosing the password or service mode when leaving Production Mode runs no check for this family. Statistics should be read from the instrument, and those mode changes should ask for the burn-file password or the service access code.

The OTP hook set already wires `ExportBin`, `DataWidth` and the other family callbacks through `AsOtp`. It leaves `CheckMode` unset, so the family gets no password or service check on a mode change. `CProgrammerCore::Perform` has no case for `op::kStatistics`, so the code falls to the default and returns false. I am keeping the core free of OTP casts. I add a `ReadStatistics` member to `CFamilyHooks`, and `Perform` calls it only when it is set. `OtpHooks` then fills in both hooks and forwards to `COtpBurner`. `ReadStatistics` is probably already on the burner, but that needs a look. On that side I add `CheckProjectPassword` and `CheckServiceCode`.

In `CheckMode`, the OTP and MTP password checks share the project-password check, and the OTP and MTP service checks share the service-code check. Any other `ModeCheck` value returns false, and so does a burner that is not an OTP burner. I still need to confirm how the core treats a false result for other checks, and whether MTP burners also go through `OtpHooks`. Tests should pin down four things: operation 14 reaches the hook, each of the four mode checks goes to the right method, a non-OTP burner gives false, and an unset `ReadStatistics` hook makes `Perform` return false.